When the editor cannot get memory for an undo step, edits such as recoloring drawings or changing equation color still go ahead. The document then changes with no undo record. Such an edit should leave the document untouched, so undo history always matches what happened.

Both places in this file open an EditBatch and then go straight on to mutate. ChangeSelectedDrawings calls batch.Begin(EditBatchVariant::kObject) inside the loop and then change(drawing, true). OnEquationColorSwatch builds an EditBatch, then calls SplitRunsAtSelection and recolors the nodes. If the batch could not be opened, probably because it could not allocate the undo step, these edits still run with nothing to undo them. The batch already reports this through IsOpen(), and the ApplyInEditBatch comment says it tells the user, so I only need to check IsOpen() right after opening and return early. Doing the check once, at the point the batch opens, is simpler than guarding each mutation.

The edge case is in the loop. If Begin fails partway through, I return before batch.End(). Earlier drawings were changed under a batch that did open, so I need to look at whether that partial step is still closed properly when the batch is destroyed. A matching early return, with cleanup of any node or drawing already built, goes into the other callers of EditBatch across the editor. A test should make batch allocation fail and check that both functions leave the drawings and node colors unchanged.